The race run needs a log of every sensor contact of each lane, so that doubtful laps can be found and marked afterwards. Examples are a double trigger, a bounce, or a lap after a long silence. Today a lane takes a pass and says nothing about what it did with it. The run cannot tell a counted lap from a refused contact, an arming pass or a repeated byte of the same contact. It needs that answer for every pass.

Right now `AddLap` returns void and has several early exits. It returns for an inactive lane, for a stamp behind the last pass, and for a stamp behind the lap's start. It also returns when the gap since the last pass is within `m_timeout`, and on the first pass after a reset, which only arms the lane. Otherwise it counts a lap, timed or not according to `LastLapTimed`. The caller can only look at `NewLap`, which says nothing about refusals or arming. I'll make `AddLap` return a kind for each of these exits. An inactive lane or a stamp running backwards gives None, since such a stamp cannot be placed on the lane's clock. The first pass gives Armed. A counted lap gives Timed or Untimed.

The subtle case is the window rejection. The box repeats a lane's bit for every byte while the car is over the sensor, about a millisecond apart. Calling every rejected byte "Refused" would flood the log, and a parked car would look like thousands of double triggers. So a gap of at most `SameContactMs` (5 ms) is the same contact and gives None. Anything longer but still inside the minimum lap time gives Refused. With a zero minimum, a close byte still counts as a lap, as before, because the timeout test comes first. A stamp equal to the last one gives None. Roll-out is the run's business, so the lane does not name it. Tests should pin the letter sequence for contacts, bounces, a zero minimum, backward stamps, a parked car, untimed laps after a pause or heat change, and an inactive lane.